The Pascal dialect treats Currency loosely. Arithmetic on it goes through doubles, StrToCurr returns a real, and FormatFloat/FormatCurr round a Currency to 15 digits. Currency should behave as fpc's money type does: exact ten-thousandths in 64 bits, the same digits in arithmetic, parsing and formatting, and an error when a value is out of range. Scripts that handle money depend on this.

Today a Currency that meets another number falls through to the generic double arithmetic. In variants that path is arithmetic in Operations, and compareValues compares two toDouble results. StrToCurr hands back format::strToFloat, a real. formatNumber writes a Currency through a.real with 15 held digits. So C / 3 * 3 may not give C back, and big amounts lose digits. I want fpc's model. A Currency operation is computed in ten-thousandths at long double precision and rounded to the nearest whole ten-thousandth, halves to even through nearbyintl, only where the value is stored, passed or shown. Rounding after each operation would break C / 3 * 3. This goes into the compiled nodes, a CurrencyExpr family whose evalReal gives the unrounded value, and into variant arithmetic. Formatting and StrToCurr get exact digit paths.

Edge cases include overflow past the 64-bit range, which raises EOverflow, and negating the minimum value. Division by zero gives EZeroDivide, or EInvalidOp for 0/0. A date with a Currency stays a date. The engine header comment must record all of this, including where the dialect reads a Double where fpc reads 80 bits. Tests should pin C / 3 * 3 = C, halves rounding to even, StrToCurr digits, FormatCurr's 17 significant digits, and the EOverflow message.